The table object has three weak spots that need pinning down. A filter rejected for naming a missing column must not linger: a later refresh must still show the rows of the previous, valid filter. Editing a row that someone else deleted in the meantime must not be reported as saved: posting should raise a TarvelError, keep the table in edit state and leave nothing behind once cancelled. A lookup name field holds 60 of the 100 characters a name may have, and it must cut by characters, also for non-ASCII letters such as ž.

The filter test already shows that setFilter throws a TarvelError for the unknown column NEPOSTOJI, and it checks that the visible rows are as expected just before that call. What it does not cover is the next refresh. If the failed filter is kept on the object before the query is checked, refresh would rebuild the query from the bad filter and either throw again or show different rows. I want refresh right after the failure to give the same names as before. Whether the filter is assigned before or after validation still needs a look in TableObject.

For the edit case, an update whose WHERE clause matches no row succeeds at the SQL level but changes nothing. If post only checks that the statement ran, it would leave edit state as if the change were saved. In appendEditPostCancel I edit the current customer, set DANI to 90, delete POR_BROJ 10000000003 through the raw connection, and expect post to throw with the state still Edit. After cancel, no KUPCI row may hold DANI = 90. That rules out a fix that quietly inserts the row again. Post probably needs to count the affected rows.

For the lookup, the customer's NAZIV_KOM reaches the other table as a 60-character field, while the source name can be 100 characters long. I write 40 copies of ž followed by 50 x's. If the cut counts bytes, the two-byte ž would leave far fewer than 60 characters, so I expect exactly 40 ž and 20 x after a refresh. The same limit has to hold while editing, when the lookup fires after POR_BROJ is set to 10000000004, so the test checks size 60 there too and then cancels.